When the user drags a top-level window's frame to resize it, the program only learns the new size afterwards. It never gets WM_SIZING, so it cannot snap or limit the rectangle the way it does on its native desktop. Double-clicking a resizable window's sizing border also does nothing the program can see: the window manager keeps those clicks. Resizes the user makes should go to the program as WM_SIZING, and the window should take the rectangle the program leaves. A left double click on the border of a resizable window should arrive as WM_NCLBUTTONDBLCLK with the border's hit-test code.

Right now `resizeEvent` only works out whether the window is minimized, maximized or restored and posts WM_SIZE with the new client size. `moveEvent` posts WM_MOVE with the origin. Nothing tells apart a size the program set from one the user dragged to, and nothing records what the program asked for. The frame belongs to the window manager, so by the time Qt delivers the resize it has already happened. There is no point at which WM_SIZING can be sent beforehand, as the program expects. The same is true of `mouseDoubleClickEvent`: it only ever sees clicks inside the client area and maps them to WM_LBUTTONDBLCLK or, without CS_DBLCLKS, a plain button-down.

So I make the sizing happen after the fact. The window code keeps the geometry the program last gave (`givenX`/`givenY`/`givenWidth`/`givenHeight`). When a resize event is spontaneous, and the window is a top-level that is not fullscreen, maximized or minimized, `resizeEvent` hands the new frame position and client size to `NoteOutsideResize`. That works out which edge was dragged by comparing against the given geometry. It then queues one sizing step, which sends WM_SIZING with the proposed rectangle and applies what comes back. I want this queued rather than called directly in the Qt handler. That keeps the program's window procedure from running in the middle of Qt's resize handling. A pending flag also collapses a burst of resize events during a drag into one step. Requiring `spontaneous()` should keep the program's own SetWindowPos-driven resizes out of this path, though I should confirm those really arrive non-spontaneous.

Edge detection depends on the given position being current. If the user moves the window and then drags an edge, the stored origin would be stale, and a right-edge drag would look like a left one. So `moveEvent` updates `givenX`/`givenY` on a spontaneous move where the size still equals the given size, under the same window-state checks. A move that comes with a size change is left to the resize path. `e->spontaneous()` needs the full event types, so the QMoveEvent and QResizeEvent headers come in.

For the double clicks I reserve a band of `kSizingEdgeBand` pixels inside each client edge. That only applies when the window is a top-level with WS_THICKFRAME, the button is left, and the window is not fullscreen. `SizingEdgeAt` returns the WM_NCHITTEST code: the top and bottom bands combine with left and right to give the corner codes, and it returns 0 elsewhere, in which case the click falls through to the existing handling. On the border the handler posts WM_NCLBUTTONDBLCLK with the hit-test code in wParam and the global point in lParam, and does nothing else. A window without a sizing border keeps its client double click even at the very edge.

Tests should use a table of cases on a 320 by 240 window: a corner at (1, 1), the right and bottom edges, the bottom-right corner, a point well inside, and an edge point on a window without WS_THICKFRAME. The first four should give WM_NCLBUTTONDBLCLK with HTTOPLEFT, HTRIGHT, HTBOTTOM and HTBOTTOMRIGHT; the last two should give WM_LBUTTONDBLCLK with MK_LBUTTON. The dispatcher also has to recognise the queued sizing step and run it instead of calling the window procedure.